A browse window whose screen carries a data select's query does not actually use the open data select. Today, when the select opens, the window just drops its own query and the data-aware controls are left with nothing behind them. The window should share the open select's query, with one use per data source, so its controls show the select's data. Closing the window should release the select again. FLUSH of a select that nobody is using should then succeed, with or without cached updates.

In SortOutDataLinks, a source whose data object is a TVOQuery goes through OpenDataSelect(query->DSFileName, false). If that returns true, the source's stream dataset is cleared, the source is marked TagDone and the query is deleted. Nothing ties the source to the select's dataset, so the controls never bind. TidyUp only knows how to close data files, so the window never gives up its use of the select either. With the data select code now living on its own, OpenDataSelect should hand back the TDataSorcerer it opened. I will use that return value to point the screen source at the shared dataset.

When a select opens, I claim unowned entries in OpenDataSelectTable for this form, as is already done for data files. I give the source the shared sorcerer's objectName so controls find it by name. I set the dataset and call BindControls only if the shared sorcerer has a dataset, and I set DataLinked. To release the use later, I record the select's file name in a new LinkedSelect field on TScreenSorcerer, found by scanning the table for the entry whose Sorcerer matches. I prefer this to reusing the per-window query, because one select serves every window that shows it.

In TidyUp, I read LinkedSelect before deleting the source, then call CloseDataSelect for it. rt.ErrorCode is saved and restored around both closes, not only around the data-file close. After the loop I call FreeDeferredDataSelects and clear Form on select entries owned by this window. A test should pin down that FLUSH of an unused select leaves no error or state, empties OpenDataSelectTable, and fails when run a second time.